TKitCustomControlBase handles every Windows message through one hand-written Dispatch override. Its message handling is hard to extend, and descendants cannot hook or override individual messages such as hit testing, painting, erasing, focus and mouse enter/leave. I want each of these messages routed to its own overridable handler, declared like the other framework controls. Message behaviour must stay the same.

Today TKitCustomControlBase overrides Dispatch(TMessage&) and switches over the messages it cares about inline. A subclass that wants to change how one message is handled has to override Dispatch as a whole and re-dispatch everything else. Around the same time the window layer is learning about client areas: GetClientRect, ClientToScreen, ScreenToClient and MapWindowPoints now take the client area from WindowClientArea. So messages such as WM_NCHITTEST and WM_PAINT probably need handlers that can be refined individually. I'm dropping the Dispatch override in favour of TF_DECLARE_MESSAGES plus a message map, with protected handlers WMGetDlgCode, WMNCHitTest, CMDesignHitTest, CMMouseEnter, CMMouseLeave, CMFocusChanged, CMStyleChanged, WMEraseBkgnd and WMPaint. They are protected rather than private so descendants can call or extend them. PaintTransparent stays private.

The implementation file has to gain the matching map entries, and each handler needs the body of the old switch case. Any message the map doesn't list must fall through to the inherited handling, the way the old default branch did. I still need to check that no descendant calls TKitCustomControlBase::Dispatch directly. Tests should pin down that each listed message still reaches its handler, that FHitTest still affects hit testing, and that unlisted messages still get default processing.